When an admin helper cleans junk for another user, the clean always protects the helper's own data directory. It should protect the data folder of the user the clean is for. Otherwise, that user's settings and journal could be treated as junk and deleted.

Right now `clean_junk_category` takes an optional `keep_too` list. It passes that list to `kept_folders`, which always adds `data_dir()` first and then appends the extra folders. For an admin helper that was approved as another account, `data_dir()` resolves to the helper's own data directory, not the target user's. So the user's real data folder is protected only if a caller happens to pass it in `keep_too`. The defaulted parameter makes it easy to forget. I could keep adding `data_dir()` and just document the pitfall, but that quietly protects the wrong folder. So I'm making `keep` a required list and dropping the implicit `data_dir()` from `kept_folders`. The caller then has to name every folder, the user's data folder and the journal's.

The measurement path in `measure_junk_category` runs in the current user's context, so it passes `{data_dir()}` explicitly. Every caller of `clean_junk_category` now loses the default and probably needs updating to pass the right folders. Relative entries are still skipped by `add`. Each kept folder is still added as given and, when `resolved_path` returns a value, at its resolved location, so links and other spellings stay covered. A test should check that a folder named in `keep`, including one reached through a link, survives a clean. It should also check that the caller's own `data_dir()` is no longer kept automatically.